The check that follows a command's `cd` only catches the keyword where it is spelled plainly. In POSIX text the shell can still change directory through `c\d`, `"c"d` or `$'cd'`, and these slip past. The same text-level scan also counts `cd`s in subshells, substitutions, functions or the background as moving the session. I want the directory a POSIX command moves the session to, tracked the way the shell itself reads the command.

Today `command_may_change_directory` only looks for a dialect keyword standing as a word in the lowercased text. `scan_session_cd` walks the text in the same way. Quoting and escapes hide `cd` from both. So I first keep the plain keyword test and then, for POSIX only and only when the text holds a backslash, quote or `$`, run `read_shell` and check whether any word cooks to exactly `cd`. Reading only when those characters appear keeps the usual case cheap. A separate `scan_session_cd_as_shell_reads` then uses the parsed commands. It counts a `cd` only at depth 0, in the session's shell and not in the background. It also skips a stage of a longer pipeline. It sees past leading assignments and `builtin`/`command`, and it resolves the cooked target. For non-POSIX dialects it returns nothing, and I keep the older text scan beside it.

`resolve_target` needs to handle `~+` and `~-`. `~+` maps to cwd. `~-`, or anything under it, is the previous folder, which I don't know, so that stays unresolvable and never becomes a folder literally named `~-`. A bare POSIX `cd` goes home, or is unresolvable when there is no home. Tests should pin the three escaped spellings and that a `cd` inside `( … )`, `$( … )`, a function or `&` is ignored. They should also cover the brace-group case, `builtin cd`, `~+/x` and `~-`.